Saved drive letters are too restrictive in two ways. Only letters D through Z load, so a filesystem mapped to A or B is rejected. The same filesystem also cannot appear under more than one letter, so a drive map that gives two folders of one disk their own letters fails to round-trip through the saved file. Loading should accept A, B and D–Z, never C, and should allow one identity to appear under several letters. It should still reject a letter that is given twice.

ParseDriveLetters rejects any letter outside 'D'..'Z'. It also fails when a new line repeats either an existing letter or an existing identity. That identity check is the real problem. A drive map can hand out two letters for two folders on the same disk, and both share one filesystem identity, so saving and reloading such a map fails with "letter or identity given twice". The letter range is also narrower than it needs to be. Only C has to stay reserved; A and B are legitimate choices. So the range becomes 'A' to 'Z' with C excluded explicitly.

I could swap the identity check for a check on the (identity, root) pair. But nothing in the mapping from letter to filesystem relies on identities being unique, and the invariant that matters is that one letter stands for one filesystem. So I'll drop the identity condition completely and keep only the duplicate-letter check, with the message changed to "letter given twice". The header comment written by FormatDriveLetters still describes "the default drive map", so I'll reword it to be general.

Code that uses the loaded letters may still assume one letter per identity, for example a lookup from identity to letter. That needs a look. Tests should cover:
- A and B parse, and C is rejected.
- Two lines with the same identity and different letters both load.
- A repeated letter still fails.
- Formatting and then parsing round-trips the shared-identity case.